The Plurion and Dpd parameter-import test fixtures each carry their own identical copy of the routine that imports a file from disk into the test document. That duplication should go. Every meso import test should share one version, so a fix to it lands everywhere at once.

Right now PlurionParImport and DpdParImport each define a protected ImportFile(path). It creates a document if there is none, sets the document's URL to the path, opens a read stream with host::CreateFileStream and expects S_OK, then calls Import(kPar, stream). The bodies are the same apart from a comment. The only thing that varies per fixture is the progId, which is each file's kPar. The natural home for this is cvtest::MesoImportTest, which already has ImportIntoNothing taking a progId. I'll add ImportFile(progId, path) there in the same style and have both fixtures pass kPar from their ImportText helpers.

The alternative is a virtual progId hook on the base class. That would be more machinery than one explicit argument, and ImportIntoNothing already sets the precedent of passing it. The behaviour has to stay exactly the same: the URL is set before the import, and the stream still goes through the EXPECT_EQ check. The existing Plurion and Dpd tests should keep passing unchanged. Other MesoImportTest subclasses may hold similar copies and are probably worth a look.